The device simulator cannot yet act out several misbehaviours a real device shows. It cannot answer a probe late, either after a set time or only when the host's next byte arrives. It cannot send a stray byte while a data record is coming in, and it cannot acknowledge a record twice. A session that goes wrong on the device's side also looks no different from a clean one. We want these faults configurable from the command line. We want the session result to state what the device did wrong, and a session to count as ok only when nothing did. We also want the default idle reset long enough that the host's longest waits never trip it.

The simulator session reads bytes one at a time, and each phase handler answers the host. AnswerProbe replies at once, and the only unasked byte it can emit is the stray byte after the erase result. The session loop waits at most idleResetMs once the host has started, then treats the silence as an idle reset. The result records violations, which are the host's mistakes, but nothing shows the device's own misbehaviour. So a test cannot tell a session where the device refused a record, or failed to answer one, from one where everything went right, other than by looking at the end state.

I want new options. With `--probe-reply-delay N` or `--probe-reply-delay=next`, probe replies are held back by a time or until the next host byte. With `--stray-byte-in-record K=HEX`, which can be given more than once, a byte goes out unasked during record K. With `--double-ack GAP`, every ACK is sent twice, the second one GAP ms later. A late reply has to be queued rather than slept on, because the host keeps talking while it waits: it sends the sync request, the kernel and so on. So the session holds a deque of pending replies, each with an optional due time. The read limit becomes the sooner of the idle reset and the first due reply. On every host byte, the replies waiting for that byte go out first. Erase delays pause in a way that still serves replies that fall due. The idle reset is then measured from the last host byte rather than from each read.

I also add a deviceFault text to the result, and ok() has to require that it is empty, that there are no violations, and that the session ended at the end record. The faults to name are: refusing record N with a byte, not answering record N, reporting an erase failure, stalling after some kernel bytes, sending a byte unasked (after the erase result or during record N), and acknowledging record N twice. The idle-reset default moves from 3000 to 15000. The host waits 10 s for the erase result and for a record reply, so 3 s would reset a patient host.

There are edge cases in the parsing. `next` excludes a delay value and a delay value excludes `next`. The stray entries must parse as K=HEX, with clear messages for a missing `=` and for a non-hex byte. A double-ack gap of 0 is valid, but -1 is out of range. The map keyed by record allows several stray bytes across records.

The tests need several things pinned. The defaults must include the new fields as unset and idleResetMs as 15000. Each new option must parse, including the `=` form, and each bad input must give an error that names the option. In the session table I add a fault substring per case. Existing cases gain faults where the device misbehaved: "refused record 2 with 0x15", "did not answer record 1", "reported erase failure 0x00", and "stopped answering after 10 kernel bytes". New cases cover an unanswered last record. They cover probe replies one byte late, where the host sees the reply to probe one on its second probe and both the reply to probe two and the OK after the sync request. They also cover a 400 ms delayed reply, a stray byte after erase, a stray byte at record 2 ahead of its ACK, and a double ACK. Each case checks deviceFault, and checks that ok() matches an EndRecord end with no violations and no fault.

The end-to-end programming tests will probably use these options against the real downloader, holding the host until an unasked byte has arrived. That work belongs in the other test file.